The command-line tool only prepares and converts Orvantis+ project files (new, resave), so using the serial terminal means opening the full window. I want a `term` command, optionally given a port such as COM3, that runs the serial terminal inside the text console, with Alt+H for help and Alt+Q to exit.

Today main builds a QCommandLineParser whose description lists two commands, new and resave. It then creates a TCliPrompter and a TProject and dispatches on the first positional argument, checking each command's arguments and returning Usage(...) when they are wrong. Nothing here reaches the serial terminal. The terminal logic is sizeable and involves console raw input and the serial port, so I want it in its own TermCommand unit behind one entry point, RunTermCommand, not inlined in main. That unit still has to be written and wired into the build.

I route `term` before `new` and return straight away, because the terminal does not use the project. It receives the remaining arguments (args.mid(1)) plus the prompter and PrintLog, so it can ask for a port when none is given and can log the way the other commands do. More than one extra argument gives "usage: term [COMn]". The help text also needs the new line. Tests should check that `term` alone and `term COMn` are accepted, that a third argument returns the usage error, and that the existing commands behave as before.